The ProgramStop test that stops the program while a message box is open is flaky. It assumes the box is up after a fixed 500 ms pause, so a slow machine can send the signal too early. The test should send the stop signal only once the program is actually waiting on the box.

The test starts the program, waits until fs9/modules/fsuipc.dll exists, and then sleeps 500 ms on the guess that the message box is showing by then. It then sends SIGTERM through program.Stop and checks that the program ends within kEndLimitMs. The file's existence only proves the copy finished. The box could still be on its way up, so on a loaded machine the signal may reach the program in a different state than the one the test means to cover. A longer sleep would only move the race and slow every run.

What I need is a real sign that the box is up. After the copy, the program's main thread sits in a poll while the box waits for an answer. So I'll have the test poll with testsupport::WaitFor until program.MainThreadInPoll() reports true, and assert on that. That helper probably still has to be written on the Program test class, likely by reading the main thread's state or its wait channel from the OS. The copy check stays first, so a thread that polls for some other reason before the copy can't be taken as the box being up.